Applying a change can succeed even when the change's encoding is not the form the document would write itself. Later saves then produce files that cannot be loaded again. Such changes should be rejected at apply time with a clear malformed-change error that names the change's hash.

Today apply_ready decodes each op with reader.next, checks the op index limits, records the kind in kinds, and accepts the change once reader.finish succeeds. Nothing checks that the raw body is the encoding we would produce from those same ops. A peer can send a change whose bytes decode fine but are not canonical, and we store it. When we save, we re-encode it, and the result does not match the original hash or the stored bytes, so the save cannot be loaded. Normalising on save is not an option, because the hash covers the original bytes. The right place to stop this is at apply time.

My plan is to keep a canonical encoder in apply_scratch so its buffers are reused. I start it with the change header via begin(c) and feed it every op as it is decoded. After finish, I compare its output with reader.body(). On a mismatch I return malformed with the hash in hex, before any pred or object state is committed. The encoder type itself needs writing elsewhere and has to match the save path exactly. Tests should cover two things. A change saved by us must round-trip and be accepted. A body that decodes the same but differs in bytes, for example a non-minimal varint, must be rejected with this error and leave the document unchanged.